The clipping note counts a frame as clipped as soon as any one sample reaches the limit of 127/128 of full scale. A recording normalised to its peak has one sample at full scale, so it is wrongly reported as clipped, and an isolated loud sample is counted in the same way. Clipping should be reported only where the signal really sits at the extreme code: a run of equal samples at or beyond the limit. A run that crosses a frame boundary should be counted once. The count must be the same whether or not the samples are kept.

Today a frame is counted as clipped if any of its samples is at or above 127/128 of full scale in magnitude. The current test pins exactly that. It places single samples at full scale in hops 3, 10 and 11, one sample exactly at the limit at the last position of hop 20, and one a step below the limit in hop 30, and it expects "is clipped: 4 of 99 frames (4.0 %)". The rule is simple, but it is wrong for real material. Peak-normalising a take puts one sample at full scale by construction, and that alone makes the recording "clipped". A lone transient has the same effect. What marks true clipping is the converter or the gain stage holding the extreme code, so equal values repeat.

I am changing the criterion to a run of three consecutive equal samples, each at or beyond the limit. Two equal samples are not enough, because they happen too easily at a peak. Requiring the samples to be equal, not just all over the limit, separates a flat top from a loud but moving waveform. For example, 32767/32768, −1, 32767/32768 are all beyond the limit but are not clipping. A simpler threshold count, such as "three samples over the limit anywhere in the frame", would still flag that moving peak. It would also lose the idea that the signal stuck at one value.

A run can start near the end of one frame and finish in the next. I will credit it to the frame in which the third sample lands, the one the run completes. This means the run-length state, that is the last value and the count so far, has to carry over frame boundaries and across whatever blocks the analysis reads. It must not reset per frame. That matters twice over, because the batch path with storeaudio false analyses without keeping samples and has to give the same note. So the detection belongs in the streaming analysis, not in a pass over the stored array. The per-frame result in frameclipped also has to follow the new rule, because the note is counted from it. The count over 99 frames should come out at 3 rather than the 4 of before.

Edge cases I want covered are these. A run exactly at the limit code counts. A run one code below the limit does not. Negative full scale counts like positive. Runs longer than three should still mark only one frame, which is the completing frame. I also need to check how the old code judged stores trimmed to fewer whole frames than the peaks cover. The existing test replays with audioarrpos set to 15 × 882 − 1 and expects "3 of 15 frames". Under the new rule that scenario no longer lines up with these hops, so I will drop it from this test and check separately that the trimmed case still reads from the right place.

The rewritten test builds the same soft tone, with 882-sample frames, and places runs with a small helper. Single full-scale samples go in hops 3 and 10. Two equal ones go in hop 5. Three equal ones go in hop 11, three at the limit in hop 30, and three spanning from the end of hop 20 into hop 21. Three a step below the limit go in hop 40, and three unequal full-scale ones in hop 50. The expected note is "is clipped: 3 of 99 frames (3.0 %)".

Beyond the note, the test should check frameclipped[0][k] for every k below 99. It should be 1 exactly at frames 11, 21 and 30 and 0 elsewhere, which pins the frame that a boundary-crossing run is credited to. The batch run that keeps no samples must give the same 3 of 99, refuse to save, and keep the same level.